The asset generator draws the built-in pictures at their own size and once more at twice that size. The full-screen classroom can show a screen up to three times its size on a common laptop's screen, so at that magnification the pictures are stretched from the double-size copy and look soft. The built-in pictures should also be drawn at three times their size and stored alongside the others as "<name>@3x.bmp", so the program can show a sharp picture at that scale. The picture files shown at their own pixel size stay as they are.

Today main sets the drawing scale to 2, calls builtInPictures() once, and passes that single list to writeBuiltIn. For each picture whose devicePixelRatio is at least 2, writeBuiltIn writes a file with a hard-coded "@2x" suffix and adds it to pictures.qrc. Pictures drawn large enough at their own size come back with a ratio below 2 and get skipped, so they have no sharp copy. There is only one scale, and the suffix does not come from the picture itself, which is why adding a third size is more than one extra call.

I'll make main loop over the scales 2 and 3, setting the drawing scale each time and collecting one list of pictures per scale, then reset the scale to 1 as before. writeBuiltIn takes the list of lists. I could add a second parameter just for the triple copies, but the loop keeps it open to more sizes. The suffix comes from qRound of the picture's devicePixelRatio, so each file is named after the scale it was actually drawn at. A picture that ignores the drawing scale still has a ratio below 2 and is still skipped at every scale, so it gets neither an @2x nor an @3x file. Rounding matters because the ratio is a qreal. The comment above writeBuiltIn needs to mention the @3x name.

The reader in the program probably has to change as well, so that it picks the @3x resource when the screen is magnified by more than 2 and falls back to @2x or the plain drawing otherwise. That needs a check on the reading side. A test should check that pictures.qrc lists both the @2x and @3x files for a scalable picture, that a ratio-1 picture gets neither, and that each file's pixel size matches its scale.